The test for a missing cloud folder is flaky. It pumps for a fixed half second and then expects exactly one "cloud folder … is missing" line. On a slow run the worker may not have tried yet, so the count is zero. The test should be reliable no matter when the worker gets to its first attempt.

Right now the test calls startCloud, runs pumpFor(0.5), and only then collects the lines that start with the "cloud container unavailable: service unavailable: the cloud folder … is missing" text. It asserts that there is exactly one such line. It assumes the worker makes its first attempt within that half second, which is a timing guess and not a guarantee. When the machine is loaded, the assert sees zero lines. I want to wait on the actual condition instead: use pumpUntil on a predicate that the unavailable line exists. I'll build the message string once and reuse it for both the wait and the count.

I still keep pumpFor(0.5) after the wait. Its job is now different: with the clock standing, no retry should come, so the count must stay at one. Waiting alone would not prove that there is no second attempt. The checks that follow stay as they are: the line ends with "; trying again in 1 s", and the cloud folder is never created.